The emulated VCI controller has two gaps that these tests should close. First, it should receive only the frame formats its operating mode selects: standard only, extended only, or both. A channel opened after the controller is configured should take that same mode, and sending must stay unrestricted. Second, when the hub goes away under a started controller, as when an adapter is pulled, the controller should report bus-off and keep frames sent meanwhile. When the hub returns on its port, it should rejoin by itself and report that it is back on the bus. Applications rely on both behaviours.

Today the test helper's `Configure` takes only the bit timing. So every controller in these tests runs in whatever mode that implies, and nothing checks that the operating mode filters what the controller hears. I want `Configure` to take the mode explicitly. The existing frames-both-ways test then has to ask for `kVciModeStandard | kVciModeExtended`, because it needs both formats to come through. The helper and the adapter behind it still need a look so that the mode actually reaches the controller.

For the new mode test, I loop over three cases: standard, extended, and both. Each case expects a specific list of identifiers. The peer sends an extended 0x18FF0001 and then a standard 0x181, so in the combined mode the expected order is extended first.

The hard part is proving that a frame was not heard without waiting out a timeout. So the peer follows up with a marker, 0x7E5, sent in a format the current mode does accept. It goes out extended when the mode lacks standard, and standard otherwise. Reading up to the marker gives exactly what came through before it.

I check this on two channels. One is the helper's own channel. The other is a second channel opened with `vciChannelOpen` after `Configure`, which pins down that a later channel inherits the controller's mode. Each case also sends one extended and one standard frame from the controller and expects both at the peer, whatever the mode, since the mode restricts only reception.

Between cases I stop the controller with `vciControlStart(control, 0)` and expect the stop info message. I also close the second channel so the next `Configure` starts clean. The second channel must see the start info message before the frames, so I read it off first.

The second behaviour is losing the hub. A started controller whose hub stops should put a status message in the FIFO with `kVciStatusBusOff`, and `vciControlGetStatus` should show the bus-off bit. I considered refusing sends while bus-off, as the PCAN side does with its writes. The VCI controller keeps a transmit FIFO, though, so it should accept the frame and hold it; the test only asserts that the send returns ok.

After `RestartHub`, the controller must reconnect on its own, with no restart by the application. It then reports a status message with data 0 (error-active) and clears the bus-off bit. A freshly joined peer's frame 0x202 must then arrive. Finally I wait for two participants on "can0", to be sure the controller is really a member of the new hub and not just claiming to be.

The same reconnection is wanted across the other adapters: canlib32 status, PCAN status messages, and the transport layer's bus-off reporting. So the hub client underneath probably needs one shared reconnect path rather than per-adapter hacks. That is worth confirming when I wire it up.

One edge case I leave untested is whether the frame queued during the outage reaches a peer after reconnect. The peer joins only after the restart, and asserting on that frame would race with the join. What the test should pin down is the bus-off report, the accepted send, the automatic return with its status report, and live reception afterwards.